In the fuzz harness's run_one, the case that picks one entry of zolv::kOperations names its local reference `op`. That name reads as the operation itself rather than a table entry and may collide with other uses nearby. Rename it clearly, with no change in behaviour.

Case 16 of run_one takes a const reference to a random entry of zolv::kOperations and calls it `op`. It then reads only two fields from it: `name`, used as the command word unless a random string replaces it, and `kinds`, which sets how many argument words are built and which kind each one is. The entry is really a table row describing an operation. I suspect `op` also shadows or is easily confused with another `op` in the function or an enclosing scope, which would cause a shadowing warning. That still needs a check before I pick the new name. `row` matches the comment about "an operation of the table" and is short.

This is a pure rename. Every use of `op` inside the case block becomes `row`: the `name` fallback, the `strlen` of `kinds`, and the indexed `kind` read. No arithmetic or consumption order changes, so fuzz inputs should behave the same. A build of the harness with warnings enabled is the check I need; there is no new behaviour to pin in a test.